When a Transpose pass fails partway, the sheet is left half-transposed. Any failure should leave the sheet exactly as it was and be reported as "Transpose Error". This includes host errors, running out of memory, library exceptions, and non-standard throws. Also, the "Chord font parameters are not set" question must be asked before the "Transpose" undo step opens, never while it is open.

Today ReplaceChords does two jobs. First it asks the "Chord font parameters are not set" question whenever neither useStyle nor useColor is set, and returns on No. Then, in the same body, it runs the pass: the no-chord marks, the note replacements and so on. Transpose wraps the whole call in the "Transpose" undo group, so the question waits inside an open undo step. That same wrapping also means a failure cannot simply undo the step: it would be undoing a group that includes the moment the question was waiting. I want to split ReplaceChords into confirmPass, which returns false only when the answer is No, and replaceConfirmed, which is the pass with no asking. ReplaceChords stays as a thin composition, so existing callers behave the same.

With the two parts separate, Transpose can ask first, then open the undo group around replaceConfirmed alone. On any exception it can end the group and call Document.Undo. That catch-all and the error descriptions ("Out of memory.", "Unknown error") belong in Transpose and still need writing. The tests should pin down the call order: only Documents.Count happens before the question, and StartUndoGroup comes right after. After a failure, EndUndoGroup then Undo should be the last calls, the sheet should be unchanged, and no new key should be returned, whatever kind of failure it was.